The shared line reader stops at the first over-long line and silently drops the rest of the file, so a model with a long comment, group name or big face loses data without any warning. Lines should be read whole, however long. A leading UTF-8 byte-order mark should be ignored. Files that are not text should end the run with the file name and line: UTF-16 files (with or without a mark) and files holding a zero byte. Directories, devices, pipes and files over 4 GiB should be refused up front, so the reader never hangs or runs forever.

Today `splitLines` and `LineReader` share a rule: a line of `kMaxLineBytes` or more ends the reading. The test pins this down. "a\n" plus such a line plus "\nb" gives only "a", and a line one byte shorter still fits. The file reader matches this across its 64 KiB read blocks, and the cross-block cases include an over-long line that straddles a block's end. The effect is that the rest of a file after one long line is dropped without a word. The parsers then work on a truncated model as if it were whole.

I could raise `kMaxLineBytes`, since the code invites that. But any fixed cap just moves the failure to the next exporter that writes a longer comment or a face with thousands of corners. So I want no cap at all. A line may span many blocks and is returned whole. What bounds memory is then the size of the file, so the readers need a file-size limit of 4 GiB. Past it, reading fails with a message that gives both byte counts, for example "the file is 4294967297 bytes, more than the 4294967296 bytes (4 GiB) a file may have". Both `LineReader` and `readWholeFile` should refuse with that same text.

Removing the cap also means the reader can no longer rely on a line running into the limit to catch bad input. A UTF-16 file would otherwise show up as lines full of zero bytes. So I detect a UTF-16 byte-order mark (FF FE or FE FF) and refuse at line 1, saying the file must be saved as UTF-8 or ASCII. Any other zero byte refuses the file at the line where it occurs. Line counting has to stay correct across blocks, so a zero byte on line 3, well past the first block, must report line 3. A UTF-8 mark at the start is skipped, and a file holding only that mark must read the same from memory as from a file. These refusals come from `next` as a `FatalError`. For now `readWholeFile` keeps accepting binary data, because the STL reader needs it.

Then there are files that are not regular. `/dev/zero` would be read forever and a FIFO would block on open or read. Both readers should refuse them with "open <path>: is not a regular file". `LineReader` raises this as a fatal error, while a directory stays the quiet not-open case with "open <path>: is a directory". That matches what the OBJ run already reports for a directory.

The tests should cover several things. `splitLines` should keep a 70000-byte line and drop the mark. The file reader should return the same lines as memory for texts that start with a mark, end in a CR LF split across a block, hold lines of many blocks, or end in a long last line with no line end. A small helper should run both readers on one path and check that their refusals agree. It should cover UTF-16 in both byte orders, UTF-16 without a mark, and a late zero byte. Special files are tested with `/dev/zero` and a FIFO made by `mkfifo`, which needs `<sys/stat.h>`. The size limit is tested with a sparse file resized to one byte past the limit, so it takes no disk space.

Other code has to follow. The OBJ, MTL and STL parsers probably leaned on truncation or loose number parsing. Their tests now expect whole-line reading, whole-number parsing and a coordinate bound. Each parser still needs a look to make sure it handles arbitrarily long lines and reports errors with the file and line.